When a mini-game, the pause menu or a scene transition takes over, the held usable item in the inventory still draws and still reacts to clicks on top of the overlay. It should stay out of sight and ignore input until the display returns.

Right now ActionItem::Draw and DrawOverlay bail out only when mImage is null. OnMouseButtonDown returns early when there is no owner, when the owner's frame is animating, or when the creation effect is playing. None of these checks look at mVisible. So an item that has been marked hidden still requests an overlay draw at kItemPriority and still takes clicks. I'll add a check of mVisible to all three entry points, so that hiding the item turns off both drawing and input. The other option is to tear the item down when the overlay appears and rebuild it afterwards. That would lose the held state, so I'd rather leave mImage alone.

Combined items need a guard on the sandbox side too. SandboxWidget::DrawItem should skip them, since the inventory owns their drawing and the scene would otherwise draw them a second time. Whoever sets mVisible to false when a mini-game starts, and back to true when it ends, still needs a look. The mini-game skip test should assert that GetHeldItem() is non-null and that its mVisible is false while the game is up.